When a busy server is being shared, the activity monitor window becomes a burden. Every request adds a record, and each time the window refreshes it rebuilds and re-measures the whole list of about a thousand rows. So the cost of keeping the window open grows with the list, not with the new traffic. I want the window to stay cheap under load. It should still list the newest thousand or so requests, newest first, with a correct event count, and still start fresh after Clear. The work per new request should stay roughly constant.

Today the activity monitor engine keeps a bounded deque of records, newest first. A record is pushed to the front, and the back is dropped once the size already exceeds kMaxRecords, so at most kMaxRecords + 1 records are kept. The window learns about changes through the engine's change announcement. As I understand it, each refresh builds the table model again from records(). That means on every refresh up to a thousand rows get recreated and the view measures each of them again. On top of that, whenText builds a new ICU DateFormat for every cell, and that costs far more than formatting a date with one.

The fix is to let the window ask only for what changed. The engine will keep two monotonic counters: records ever added and times cleared. It will also offer a changesSince call that takes the window's last snapshot. The call returns the records added since then, newest first. If a clear happened in between, it returns the whole current list and marks the result as cleared. The gap between the counters can exceed the list's size when a burst arrives between refreshes, so the fresh count is clamped to records_.size(). A window that falls behind then gets the full list and nothing more. A diff between the old and new list contents is the other option, but it would cost the same as a rebuild, and two counters taken under the existing lock make this cheap.

On the window side, the controller keeps the snapshot it currently shows. It inserts the new rows at the top, trims from the bottom to the count the engine reports, and resets everything only when the result is marked cleared. Refreshes should also be coalesced: a pending flag with a deferred refresh means a burst of announcements costs one pass. For dates, I'll cache the formatter per thread and rebuild it only when the default locale's name or the default time zone changes. Comparing both keeps the output correct if either changes while the app runs. The count label should be set from the snapshot's count.

Edge cases to cover: the first snapshot is a default one, so a fresh window gets everything. A clear followed by more events before the window looks must still be seen as a clear. An empty result must change nothing. Index arithmetic on records_ has to stay under the lock.

For tests, the engine test should cover the empty start, an addition of two records in order, an immediate repeat that returns nothing, the overflow case that returns exactly maxRecords() + 1 with the newest at the front, and a clear followed by one add. The window test posts 3000 downloads and processes events every seventh one. It then checks that all kMaxRecords + 1 rows appear in newest-first order, with the user and a non-empty When column, and that the label reads "N event(s)". It uses a counting delegate together with dataChanged and rowsInserted listeners to bound both the cells touched and the sizeHint calls below ten per event. Finally it clicks Clear, sends a refused login, and expects a single "Log in (refused)" row. The earlier test already closes its monitor.